The header that declares the host interface lags behind the current host. MFD modes can only register with the old record, which the host treats as obsolete, and that record gives a mode no way to recognise its own openings by a context pointer. There is also no call to ask what kind of object a handle names (star, planet, vessel) or how massive it is. Some comments are wrong: system time restarts at zero each session, and name lookup ignores case. Add the current registration record and the missing queries, and correct the comments, so that modules can target the current host.

Today the header offers only one way to register an MFD mode: `oapiRegisterMFDMode` takes an `MFDMODESPEC` with a name, a key and a message procedure. The host accepts that record but logs it as obsolete. The host also has an extended opening record that points back at the registration record, so a mode that registered with the current kind can tell which openings are its own by a context pointer. With only the old struct declared, a module cannot use this. I am adding `MFDMODESPECEX`, which has name, key, a `void* context` and the same msgproc signature. I am also adding an overload of `oapiRegisterMFDMode` that takes it. The old overload stays so existing callers still compile, and its comment now says the host logs it as obsolete.

I considered putting a context field into `MFDMODESPEC` itself. That would change the layout of a record that existing modules already fill in, and the host tells the two kinds apart by type. A separate struct and a separate overload keep both working. The simulated hosts in the other files implement the new overload by building an old record from name, key and msgproc and then calling the old one. So in those hosts the context is not carried yet. That is good enough for compiling and registering. A test of context-based identification would need more than that.

The second gap is object queries. Modules can find a body or vessel by name but cannot ask what it is. I am declaring `oapiGetObjectType`, which returns one of a set of `OBJTP_*` integer constants: invalid 0, cbody 2, star 3, planet 4 (this covers moons too), vessel 10, surfbase 20. I am also declaring `oapiGetMass` in kilograms. I use constexpr ints rather than an enum because the function returns a plain int, and callers compare against these values directly. In the hosts, a dead or unknown handle gives `OBJTP_INVALID` and a mass of 0. A live vessel gives `OBJTP_VESSEL` and 1.0e4 kg. One host derives body mass from mu divided by G and reports "Sun" as a star. The other stores Earth and Moon masses directly and reports every body as a planet.

Two comments also need correcting. `oapiGetSysTime` does not keep rising across sessions; it starts again at 0 each session. Code that caches times across a session boundary has to expect this. The `oapiGetObjectByName` comment now says any case. One host compares with strcmp, so whether both hosts really ignore case still needs a look.

Tests should check the following. Registering through the new record returns a usable identifier that unregisters cleanly. `oapiGetObjectType` gives the planet value for Earth and Moon, the vessel value for a live vessel, and 0 once that vessel is deleted. `oapiGetMass` returns a positive mass for bodies and 0 for a stale handle. The static_assert on the `MFD` layout is unaffected.